Each scene's end threshold and which clocks its end resets are written as literals inside the scene functions, while the schedule separately hard-codes every scene's length in milliseconds. The two can drift apart. Each scene's end rule should be stated once, with the schedule lengths following from it.

This header defines the ResetSet enum that run_scene_clock and end_scene take. The branches that end on scene_clock pass their own literal threshold and reset set, for example 6.0f with scene_clock_only or 20.0f with scene_and_anim. The schedule keeps a matching table of lengths such as 6000, 5000, 4000 and 4020 ms, and nothing ties the two together. I want one row per scene that holds where its end clock starts, its rate, its threshold and its reset set. The branches will read that row, and the schedule will compute each length as (end_at − clock_from) / rate in whole milliseconds. Since the row type needs ResetSet, I am moving the enum into timeline/scene_table.h and including that header here, so the signatures in this header do not change.

The intro words currently just increment scene_index, so they need their own reset set, word_clock, which zeroes text_fade[0]. end_scene needs a matching case. I still need to check whether draw_intro_word already clears that clock itself. Scene 6 starts from scene 5's 5 and scene 9 ends on anim_clock at rate 0.5, so their rows must capture that. A test should check that every derived length and start equals the old hand-written values.